Bilinear sampling of bitmaps is slower than it should be. Splitting each pixel's position into the upper-left neighbour's column and row and the two 8-bit weights runs one pixel at a time, and the in-place gather of 32-bit neighbours has no AVX2 form. The sampler should run faster on SSE2 and AVX2 machines, with output that stays identical bit for bit. That includes positions built by repeated float addition, rounding ties, zero steps, positions far outside the bitmap, and NaN. The same image must render the same on every CPU.

Today SampleBilinear walks its span in chunks of 64. For each pixel it turns the float position into ix, iy, wx and wy with scalar code: step back half a pixel, clamp, floor, then take the fraction times 255, truncate it and add one. Only after that does the gather and mix run four-wide. GatherBilinear has scalar and SSE2 forms, and its AVX2 slot in kGatherBilinearForms is nullptr. The header comment says an AVX2 form measured slower because assembling the pairs cost what the wider mix saved. With the gather and mix already vectorised, the serial split probably dominates the chunk instead.

I plan to move the split into its own public kernel with scalar, SSE2 and AVX2 forms, selected through a SimdKernel table like the other kernels. SampleBilinear will then call it once per chunk. I'll also add an AVX2 gather, because the surrounding work will now be cheaper and a wider gather may pay off. Any speedup is only an expectation until it is measured. The old note about AVX2 being slower no longer describes the code, so it goes. I'll raise kChunk to 256 so that each kernel call covers more pixels.

The hard part is exactness. The scalar path advances by x += dx and y += dy each step, so the positions are serial float sums. A vector form that computes x0 + i*dx would round differently. Each vector form therefore has to reproduce the running sum exactly and return (x, y) at the position after the last pixel, as the scalar loop does. The clamp to plus or minus 2^30 must come before the floor, so that huge starts and NaN give the same clamped position in every form. The weight formula must truncate the same way, so that a zero fraction gives weight 1. I'll state all of this in the header comment, since callers rely on it.

The kInteriorPath comment should talk about pixels rather than chunks. The new fetchExtended lambda works on a pixel range within the chunk, so the interior check probably applies to ranges of pixels and not to whole chunks. I need to confirm that in the .cpp file. When a weight is 1, no right or lower neighbour is read, because that neighbour may lie outside the bitmap.

The new test should run the scalar split and then every vector level from the same start. It should compare all four output arrays, and also the returned x and y, treating NaN as equal to NaN. The inputs need to cover steps that land on rounding ties every step, zero and tiny steps, starts near powers of two so sums cross binade boundaries and zero, starts beyond the clamp limits, NaN and -0, and counts from 0 to 69 so remainder tails get exercised. The existing vector-gather test should pick up the AVX2 gather automatically once it is in the form table.